Fallible calls such as opening a level and exporting glTF report failure through a bool plus an optional out-parameter string for the reason. Callers must declare a throwaway string and pass its address. The reason should instead come back with the result itself, so it cannot be lost or forgotten.

Today `AbrirNivelDeMemoria` and `ExportarGLTFEnMemoria` return a bool and write the failure reason into a `std::string*` the caller supplies. In this threads test I keep a local `motivo` only to stream it into the ASSERT message. The API is moving to a returned `Hecho` that converts to bool and carries `Motivo()`. So I declare one `Hecho hecho` and assign each call's result to it inside the assertion, then stream `hecho.Motivo()`. The assignment is wrapped in extra parentheses. That keeps the macro's argument a single clear expression and makes it obvious the assignment is intentional.

I reuse the same `Hecho` for both calls rather than two names, matching the other tests. Nothing about what the test checks changes. It still expects exactly one file back and one image per page, so the per-page PNG encoding across threads is still what gets pinned down. Other call sites and the fuzzer need the same conversion.